The cue link needs an end-to-end test for a damaged tap file. Another process of the user may replace the tap's file with a link, write garbage over its header, or briefly put a folder at its path while the cue is streaming. Today no test proves that the phone hears the cue again afterwards without the user switching the tap on again. The test should also check that a second plugin instance and a freshly started streamer session still work. Otherwise a bad file could silently end the cue until the DAW restarts.

The CueLink fixture already checks a few things: which feed the streamer follows, that it reports "off" when every tap is switched off, and the status it sends. The unit tests for the tap file cover a file that is cut short, grown, replaced, turned into a link, set to mode 000 or removed. They check that the tap lets go of its view and makes its own file again, and never follows what was put there. Nothing yet checks the whole path from plugin to streamer to sink after such damage. The tap may remake its file correctly while the streamer stays stuck on the old one, or stays stuck on a header it has stopped trusting. For the user, the only thing that matters is whether the tone arrives again.

So I'm adding a TheCueComesBackAfterItsFileIsDamaged test driven by a table of three damages. The first is a symlink to a same-size copy, renamed over the file. I name the copy plainly "copy" so the streamer can't pick it up as a cue file of its own and hide a failure. The second writes random 64-bit words over the first cuetap::headerBytes of the file, from a fixed-seed mt19937_64 so the case can be repeated. The third removes the file, puts a directory at the path, sleeps 1500ms so the tap tries and fails meanwhile, then removes the directory.

I need a helper that asks "is the tone there yet?" while the host keeps playing. hearsTone runs the plugin 20 blocks at a time and waits until at least 12 frames beyond the starting count have arrived. It then decodes the last 8 frames and accepts the tone if the left channel's frequency is within 10 Hz of the expected value and its RMS is above 0.2. Counting only frames sent after the call began matters. Without it, audio from before the damage could pass the check. Decoding only the tail avoids mixing in frames from the moment of the switch.

The host must not pause during the damage, because that would not match a real session. The damage runs on a separate thread that sets an atomic flag when done. Meanwhile the main thread keeps calling run with small batches of 5, so the audio thread keeps processing while the path is a link, a folder or garbage. I give the same instance 8 seconds rather than 5 because of the folder case's 1500ms sleep plus the tap's retry. Afterwards I assert through symlink_status that the path is a regular file and not a link, and that its size is cuetap::fileBytes. This catches the tap following the link into "copy".

Recovery from the same instance is not enough. A second HostedPlugin at 1500 Hz is then created and enabled, and its tone must come through, so the damaged path doesn't poison new instances. After that I replace the streamer with a new one and enable the first plugin again so it is the newest feed. Its 1000 Hz tone must reach the new session. Each case builds its own plugin and streamer and tears them down in order. It also removes the leftover "copy", since only the link case creates it, and fs::remove on a missing path just returns false.

The test needs atomic, filesystem, fstream, functional and random. The cue tap unit test and the ring and monitor tests get matching cases for links, modes and sizes, so the component rules and this end-to-end result are both pinned down.